In the constraints validator class, the private template that checks a value against a field's own minimum and maximum sits at the very end of the private helpers, after the per-field routine that probably relies on it. Someone reading the validator top-down meets the field check first and has to scroll past it to find out how bounds are enforced. The bounds helper should sit ahead of the field routine so the file reads from building blocks to their use. Nothing about validation behaviour, failure reporting or messages may change; this is purely about making the code easier to follow.

Today the private section holds a helper that ends in return false, then Field, which walks one cached RTTI field of a serializable object and builds up the path, and only after Field's closing brace comes the template Bounds. Bounds takes the value, the field's own constraint set AOwn, the two bound variants and the path. For integer types it compares the value, widened to qint64, against BoundAsInteger of the bound. For QString it compares the length. For float types it goes through AsDouble and NumberAsDouble. A failure is reported through the matching callback member of IRestConstraintsValidatorFailCallback, and the function returns true when nothing fails.

The trouble is only with reading order. Field most likely calls Bounds, so a reader meets the call first and the definition far below it. The comment that the bounds follow the field's own rcMin and rcMax alone is the key to understanding what Field does with inherited constraints, and it sits in the wrong place for that. I want the helper, together with that comment, placed right after the earlier helper and just before Field.

I considered leaving the order alone and adding a forward note in Field instead, but that adds words without fixing the layout. I also considered splitting Bounds into three overloads, one each for integer, text and float, so each branch stands alone. That changes structure and overload resolution for no gain; the if constexpr chain already picks the branch at compile time and keeps the three cases side by side. Moving the template unchanged is the smallest edit that fixes the reading order.

On correctness, member function bodies inside a class are a complete-class context, so Field can already name Bounds whatever the order. The move therefore cannot change which function gets called or how templates are instantiated. I will move the body character for character: the using C alias, the qint32 casts in the integer and text failures, the double failures, the order of the min check before the max check, and the final return true. One thing to keep in mind: an integer or text bound that does not fit in qint32 is still cut down by the cast when it is reported. The move leaves that as it is, and it should be looked at on its own rather than mixed into a pure reordering.

Nothing else needs to change. The template keeps its signature, stays private, and still sits before the FCallback member, so other code in the class that uses it sees no difference. The other work going on around the project is unrelated to this file's behaviour: send progress and raw byte bodies on rest actions, the robot result upload form, and the date tests.

No new test is called for, since behaviour is identical. The existing validator tests should still pass unchanged. If they do not already do so, they should still check that a value below rcMin or above rcMax reports the right callback for integers, text length and floats, with the bound value passed through. They should also check that a field without its own rcMin or rcMax is not bounded.